Calls on a device handle can block forever. If a device process accepts the connection but never answers, or stops answering partway through a call, then CreateFileA, ReadFile, WriteFile and DeviceIoControl hang with no way out. Each call should wait only a bounded time, a few seconds, which must exceed the slowest real answer such as a 2 MiB transfer or an erase. A call that runs out should fail, and the handle should be unusable afterwards. Opening should also refuse a device run by another user, and named mutexes should refuse a runtime folder that is not the user's own.

Right now the device half of this file runs every call as blocking socket calls with no limit. CreateFileA does a plain connect and then uses sendFrame, receiveHeader and discard. ReadFile and DeviceIoControl add receiveAll for the data and discard for the rest. WriteFile is the same minus the data read. None of these set a time-out, and on EINTR they loop. A device that never answers, or answers half a frame, parks the caller in recv indefinitely. The host then cannot report the device as gone or retry it.

The obvious fix is to set SO_RCVTIMEO and SO_SNDTIMEO to the whole budget. But that limit applies per syscall, and it restarts each time a few bytes move, so a trickling device could stretch one call almost without end. I want a single limit for the whole call, covering connect, the send and the full answer. So I set the socket time-outs to a short slice of 50 ms, and keep a per-call deadline taken from clock().nowMs() at the start. On EAGAIN or EWOULDBLOCK the loop checks whether 5000 ms have passed and either retries or gives up. EINTR always retries. The open uses one deadline across both connect and its Open exchange. The 5000 ms figure sits above the slowest KIPPO answers I know of: a 2 MiB transfer at full speed, the program-state polling, and an erase.

A call that fails this way has to kill the handle. The device may still send its late answer, and the next call would read it as its own. So DeviceFile gets a fail() that closes the fd and sets it to -1, which the destructor also uses. The new exchange helper calls fail() on any send or receive failure, and refuses immediately once fd is negative. The wire code is now shared between four callers, so I put it in one exchange routine. The iovec advancing from sendFrame moves into posix::advanceParts, so both senders step the same way.

For receiving, I read the header and as much data as fits into the caller's buffer with one recvmsg when the whole answer is already there. Once I have the header, I cap the data part at min(answer.length, capacity) so no read goes past this answer. I then drop the rest through a scratch buffer, still under the same deadline. When there is no buffer or capacity is zero, only the header part is posted. A failed or short answer surfaces the same way a failing read of zero bytes does.

Two checks go in beside this. After connect I read SO_PEERCRED and require that the peer uid equal geteuid(), so the open only goes to a device running as this user. This matches the registry now counting only folders that are the user's own, via folderProblem. CreateMutexA should follow the same rule: it checks the runtime directory, then the "mutex" folder after mkdir, and returns nullptr when either check reports a problem. The comment at the top of the mutex section needs to say so.

Tests should pin down several cases. A device that never accepts, and one that answers opens and then goes silent, must both make calls fail close to the time limit rather than hang. Further calls on a handle that has timed out must fail at once. A host that sends a call and disappears must not wedge the device for the next host. An open against a device run by another uid, or a mutex under a runtime folder owned by someone else, must fail; a child process running as nobody is probably the way to set that up.